Building the QSL status column costs too much on large logbooks: each row hashes a byte key made of letters and dates, and the same text is added to the list again and again. The repeated statuses should be shared more cheaply. A second read into another list, or the report's walk over the rows, must still show exactly the right texts. Values in an unusual form must still be handled correctly.

Today `qslStatus` builds `m_statusKey` from the sent and received letters and both stored days, each part separated by a NUL. It looks that key up in a `QHash<QByteArray, QString>`, and `addFieldText` passes the resulting QString to `rows.AddText` for every row. I want to drop the byte key. Only one day can matter, because a received letter with its own text hides the sent date. So single letters plus that day's digits fit into one number, and I can look it up in a small power-of-two table. Each table entry should also remember the cell its text already occupies in the list being read, so later rows can probably point to that cell instead of adding the text again. Values longer than one letter, or dates in another form, keep going through `madeQslStatus`.

The risk is with those remembered cells. They belong to a single list. `ReadList` has to clear them on every read, otherwise a second list whose texts sit under other numbers would pick up wrong ones. The test should add a two-letter case ("BB") to the table, expecting an empty text. It should then read a second time into a list that already holds a row ("Pirat", "Silent Key") and compare the rows after it. Finally it should walk the rows with `First`/`Next` and compare `Cell(ofQslStatus)` against the expected texts.